Three gaps in the file transfer and shell file operation need closing. First, a move to another file system copies the source and then deletes it. If another program saves over a source in between, that newer version is lost. Second, a transfer that is killed mid-file leaves a temporary entry in the destination that nothing ever removes. Third, error reasons reach the user as the system's English text in an otherwise Japanese interface. The goal is that no user data is lost, no stale temporaries pile up, and every reason is shown in Japanese.

Today a move across file systems copies each file, checks the copy and then unlinks the source. Nothing confirms that the file being unlinked is still the one that was read. A program that saves in the meantime, either by renaming a new file over the old one or by appending in place, loses its new contents at the removal. Temporary entries are named from the fixed pattern ".quilla-XXXXXX". When a transfer is killed, its leftover cannot be told apart from one a live transfer is using, so nothing can safely clear it. Reasons for failures probably come straight from the system's error string, which is why I want a check that nothing like "Too many levels" ever reaches a message box.

For the move, I want a hook that runs just before each source removal, reset in TearDown next to the chunk hook. That lets a test imitate the other program at the exact moment that matters. The check before unlinking has to compare identity, device and inode, as well as size and times. An editor-style save can produce a file of the same size with its mtime set back to the old value. Only the inode gives that away, so the test builds exactly that case. The in-place append covers the ordinary size or time change. When the check fails, both the source and the copy stay. The reason reads "コピーした後に別のプログラムが移動元を書き換えたため、移動元とコピーの両方を残しました", prefixed with "1.jpg: " when the file sits inside a moved folder. Untouched files in the same folder still move, and only album/2.jpg shows up in the change list. The album folder itself remains because it is not empty.

For leftovers, I prefer putting the process ID into the temporary names over an age limit. An age limit would either delete a slow live transfer's file or keep a dead one's for too long. The names become ".quilla-<pid>-XXXXXX" for files and folders and ".quilla-link-<pid>-<n>" for links. Before a transfer writes into a folder, it removes entries whose owner is neither itself nor a running process. A process that runs under another user must still count as running, so only ESRCH from kill means gone. Names that merely resemble ours belong to the user and are left alone, for example ".quilla-notes.txt" or ".quilla-<pid>-longer name" with the wrong tail. A dead folder may contain a read-only subfolder, so its removal has to cope with that.

The killed-transfer test has to be a real separate process. I fork a child whose chunk hook raises SIGKILL while it copies a 24 MiB file, then confirm with waitpid that it died by a signal. It should have left exactly one entry carrying its pid. A `sleep` started through QProcess stands in for a live owner, and its folder and link must survive. Once a small copy into the same folder runs, the sorted tree should hold only the user's look-alikes, the live entries and small.jpg.

For the reasons, Files::ErrorText needs a Japanese text for every errno from 1 to below 134, with no Latin letters at all. Anything unnamed falls back to a general text starting "システムエラーが起きました", and EHWPOISON serves as the probe for that. The errors a file operation actually meets get texts of their own, and EACCES and EPERM must differ. That list covers ENOENT, EACCES, ENOSPC, EDQUOT, EROFS, ELOOP, ENAMETOOLONG, EXDEV, ENOTEMPTY, ESTALE, ETIMEDOUT and the others in the test.

Through the shell operation I check three cases. A self-referring link should produce "シンボリックリンクが循環しているか、深すぎます" after the path. A destination under a file should produce "フォルダではありません". A 300-byte name through Shell::Rename should return "名前が長すぎます". The file's header comment is updated to mention the kill, the save-over and the Japanese errors. The includes for Files.h, QProcess, QRegularExpression, csignal and sys/wait.h are added.